The logic for counting the leading bytes that every key shares exists twice. The record sort has its own version, and the index copy code has another version that is capped at the key length. I want one shared helper in the coding header that both places use, so the two cannot drift apart.

Today `sort_records` calls a local `shared_bytes`. It takes the strlen of the first key and shrinks the count with a byte-by-byte loop against each later key. It assumes n is at least 1, and I need to check that the early-return branch before the call guarantees that. The index code has `common_length`, which does the same work with strnlen bounded by key_length and std::mismatch over fixed-stride records. I am putting a template in the coding header next to `key_prefix`. It takes a count, a limit and a key accessor, returns 0 for no keys, and uses strnlen and std::mismatch. The accessor form lets sort pass `records[i].Key` and lets the index pass `key + i*r` without either copying keys.

For sorting I pass SIZE_MAX as the limit, which keeps the old unbounded strlen behaviour. The stopping byte 0 in the first key still ends the shared run, because mismatch can only match bytes the first key has, and those are all nonzero. The header needs <algorithm>. Tests should cover these cases: all keys equal, where skip equals the full length and the prefixes become 0; no shared bytes; a key that is a proper prefix of another; and a single record.